When an overlay layer is composited through a QPainter that targets an image, the composite function sometimes writes straight into that image instead of going through the painter. The raster engine may still be finishing earlier drawing on the same picture on Qt's worker threads, so the overlay and that drawing can collide. The overlay should always be laid down with the painter's own drawing, in order. It should also stay cheap when only a few rows hold anything.

Right now `composite` checks whether the painter's device is a `QImage` with an identity transform, no clipping, a detached buffer and an RGB32 or ARGB32 premultiplied format. If all of that holds, it calls `compositeInto` on the picture behind the painter's back. Otherwise it falls back to `painter.drawImage(0, 0, m_image)`. The shortcut assumes everything the painter was given has already reached the pixels. That is not guaranteed when the raster engine spreads work over its own threads, so our in-place blend can race with, or be overwritten by, earlier drawing. I don't want to depend on some way of waiting for the engine. I'd rather drop the shortcut entirely, so every composite goes through the painter and also respects its transform and clip.

Drawing the whole `m_image` each time would give up the savings the shortcut offered. So I walk `m_segments` and group segments whose `y` falls within `BAND_ROWS` (16) rows of the band's first row. Each group is drawn as a single rectangle covering the union of the segments' `first`..`end` spans, with a height from the top row to the last row in the group, inclusive. Drawing only these bands is correct if pixels outside the segments are probably transparent. The grouping also assumes the segments are ordered by `y`, and both points still need a look. One change in behaviour: an empty segment list now draws nothing at all.

The header comment should say that compositing happens with the painter's own drawing. A test should paint something first, then composite, and compare the result with `compositeInto` on a copy. It should also cover a transformed or clipped painter, and an empty layer leaving the picture untouched.